In the measurement adjust dialog, a power channel's unit list is not reliable. It offers the power units (MW, kW, W, hp) only when the sensor count and display mode happen to line up. Otherwise it shows whatever units the frame holds for that channel, which may not be power units at all. The power table is also written out in two places with slightly different contents, so they can drift apart. A power row should always offer the same power units, named in the language in use now, wherever the list is built.

Today FillUnitList builds power units only when `row >= kSensorRows && Several() && SensorCount() <= row - kSensorRows`. In every other case a power row falls into the else branch and lists `m_frame.DisplayUnits(t.channel)`, which need not be power units. The ids 5105–5108 and their factors are spelled out here and again in OnPowerButton. That second copy also adds a "n.a." entry with code -6, and this one does not. RefreshChannelRows works out inline whether each power row is visible.

My plan is to put the table behind one static `PowerUnits()` built from the shared `views::PowerUnitList()`, with names taken from its text. Both FillUnitList and OnPowerButton will use it, so the two lists cannot drift. I also want a `ShowPowerRow(g)` that holds the rule "Several() and the power channel's display flag". RefreshChannelRows and OnPowerButton will both call it, and after a toggle OnPowerButton can show the row and refill its decimals, unit, averaging and sign lists right away. I am dropping the sensor-count condition: every row at or past kSensorRows is a power row, so it gets power units. The list may carry a terminating entry with a negative code, so the fill loop stops at the first `code < 0` and stays within the vector's size. Item data becomes a `long long` index. The frame's SetDisplayUnits probably already stops at negative codes too, but that is worth a check.

A test should open a power row whose sensor count used to send it down the sensor branch, and check that it lists exactly the power units, in order, with no terminator item. It should also check that both code paths pass the same list to SetDisplayUnits, and that switching the language changes the names the combo shows.